When a big-endian read on the byte reader runs short, callers today get only a boolean and a zeroed output. Each caller that wants to say why it failed has to check the buffer itself beforehand: "EOF" when nothing was left, "unexpected EOF" when the number was cut short. ReadInt32 already does this by hand. I want the read to return the value or an error whose message already says which of the two cases happened. That way callers stop repeating the check, and the existing log text stays the same.

Right now Reader::ReadBigEndian takes an out-parameter. When fewer than sizeof(T) bytes remain it consumes the rest, writes 0 and returns false. ReadInt32 has to look at Empty() before calling it to choose between "EOF" and "unexpected EOF" for its log line. Other callers, such as ReadInt64, ReadTinyString and the decoder's Fixed and Value, ignore the bool and rely on the zero. So the reason for the failure lives at the call site and not in the reader.

I'll have ReadBigEndian<T>() return common::StatusOr<T>. It has to check Empty() before it moves pos_ to the end, otherwise every short read would look like "EOF". I'll move the byte-folding loop into a free LoadBigEndian taking a fixed-extent span, so the reader only slices bytes_.subspan(pos_).first<sizeof(T)>() and the integral static_assert moves there too. I'm keeping the current behaviour of consuming the rest on a short read, because Fixed depends on it. Callers that want zero can use value_or(0). ReadInt32 then logs value.message() and no longer decides the message itself. The decoder's Field copies *read into its out-parameter.

A test should cover these cases. An empty reader gives "EOF". A reader with one to sizeof(T)-1 bytes gives "unexpected EOF" and ends up empty afterwards. A full read returns the value and advances by exactly sizeof(T). Signed types round-trip, for example 0xFFFFFFFF reading as -1 for int32. A one-byte uint8_t read also works.